When a log-on opens the entry's page but the page shows none of the entry's fields, the log-on just ends. It reports success and tells the user nothing, even when the page is of another kind or its fields cannot be told apart by name or id. The user should get a notice that says "No field of the entry was found on the page." along with the page's title and address, so they can see where things went wrong. Separately, when the user fills a page without sending it, the values should stay in the fields. Some pages replace or clear the fields shortly after they are filled.

Today `LogonRoad::Logon` builds a `BrowserFillTarget` and waits up to `kFieldWaitMs` for the entry's field names. It checks that the page belongs to the entry's site, then runs `FillnCommit`. Apart from what `NextStep` may add, only one case produces a notice, the one `tellWhenNotSent` reports. After that the code may hand off to `NextStep` and sets the outcome to `WebDone`. When `first.filled` is false, nothing is said at all. I'll add a sibling helper in the same style as `tellWhenNotSent`. It returns early when something was filled. Otherwise it adds a `Notice` with an empty first field, the fixed message, and a detail line. The detail line quotes the page title and address, or says the page has no title. Both values go through `HtmlText`, and the address drops user info. The outcome stays `WebDone`, so this is information only and not a failure path.

For fill-only log-ons I want a watcher that probably puts the entry's values back if the page re-renders or clears the fields. It should cost no more time than the field wait already allows. So I start a `QDeadlineTimer` of `kFieldWaitMs` just before `WaitForFields`, and pass that same deadline to the watch. Whatever the wait used up is not granted again. The watch also gets the page, `entry.pass` and `target.Filled()`. It starts only when `submit` is false. A submitted form navigates away, and refilling there would be pointless or could interfere. The watch is a new piece, and how it stops at the deadline or when the page closes still needs a careful look.

Tests should check several things. A page without any of the entry's fields yields exactly this notice, with its title text. An untitled page gets the no-title wording. Successful log-ons still leave the dialog log empty, which the existing tests already assert. A fill-only log-on on a page that clears its fields ends with the values back in place.